Today the download queue follows the catalogue's order and nothing else. The only control is pausing everything or starting a single DCP. Users want to manage the queue one DCP at a time. They want to pause a single DCP and have the rest carry on. They want to send a DCP to the front, or move it up or down among the DCPs that still have work left. The order and the per-DCP pauses should survive a restart. A DCP whose drive lacks room should wait and be explained, not block the others. The schedule should also be able to hold downloads without changing the user's own pause setting.

Right now assetsChanged clears downloadQueue, puts currentAsset back in, and then walks catalogue.getDCPs() in order. A DCP listed but not yet started stops the queue once anything is queued, so thousands of unread DCPs never sit in memory. startDownloading(DCP*) holds a second copy of that walk: it adds the chosen DCP first and then the others, and nothing about the choice is remembered. The only pause is the global `paused` flag, persisted as download_paused. Nothing skips one DCP, and nothing notices a full drive before the transfer runs into it.

The ordering has to live somewhere durable, so I want a small order object backed by the store, with the database getting a dcp_queue table. It should arrange a list of DCPs, record positions, and flag DCPs paused one by one. Beside it goes a room tracker that works out, per drive, whether a DCP fits after the DCPs ahead of it. Both take `store` in the constructor. I'll fold the two copies of the walk into one rebuildQueue(handOver, chosen) that iterates orderedDCPs() rather than the raw catalogue. That way the explicit start, the routine rebuild and the new per-DCP actions all agree. handOver stays true only for the assetsChanged path, so reels found downloaded but unverified are handed to the checksum worker once and are not re-handed on every reorder.

The subtle edge case is the not-started cutoff. A skipped DCP (paused on its own, or with room.shortfall > 0) that is also listed-not-started has to be passed over without setting listedWaiting. Otherwise a paused DCP at the head would stall everything behind it. A skipped DCP that is already started still has its reels read, because unverified reels still need validation, but none of its assets are queued. The chosen DCP is added up front and then excluded from the loop. retryAssetDownload has to respect a per-DCP pause too, or a corrupted file would bring a paused DCP back.

For the schedule I'll add a separate `held` flag and make isPaused() return paused || held. Every internal check that read `paused` directly switches to isPaused(). The exception is the standby check after a hold is released, where only the user's flag matters. When the user resumes or picks a DCP by hand, liftHold() clears the hold and emits holdLiftedByHand so the scheduler can learn of it. Pausing the DCP currently transferring stops it, drops the transfer, announces its reels as paused and clears currentAsset. requeue() then moves on to the next DCP, or emits downloadStandBy if nothing is left.

Room is recomputed over the queued, non-paused DCPs on every rebuild. updateRoom returns whether any DCP crossed the short/not-short line, and only those DCPs get announceStatus. The room tracker's lookAgain signal calls refreshRoom, which requeues only when something actually changed, so space freed by hand lets a waiting DCP rejoin. Storing the order can fail, so in startDownloading(DCP*) I catch that separately and the download still starts. The header needs the invokables, queuePlace/queueLength, room_warning and the signals orderChanged, roomChanged and holdLiftedByHand. removeDCP must also delete the DCP's dcp_queue row.

Tests should pin down several things. A paused DCP at the front must not block not-started DCPs behind it. The order and pauses must survive a restart. downloadNext must also unpause. moveUp/moveDown must only move among waitingDCPs. Pausing the current DCP must advance to the next one. A DCP that does not fit must be skipped while later ones download, and must rejoin after a refresh. Lifting the schedule hold must leave the user's download_paused setting untouched.